Indexed queries on a mapped table are slower than they need to be, and their cost shows up on the first view of a result. Each group of nearby records costs its own read call, and every single record does too. Each statement also builds its result buffers from nothing, so a new result touches fresh memory pages as it grows, and Close throws them away again. A query that is only prepared should take its working space and reading buffers ahead of time, so that the first view brings in no new pages. Repeated statements should reuse a moderate amount of that space, and the rows returned must stay exactly the same.

Today `Open` collects the file offsets the index names into a local vector. It groups records that lie within `kNearBytes` of each other, up to `kSpanBytes`, into spans and reads each span with its own `pread`. A lone record goes through `readOne`, which is another `pread`, repeated with a growing buffer until the record fits. Every kept row goes through `take`: it writes the selected fields' flag bytes, then appends each value with `QByteArray::append`, so the buffer can grow several times within a single row. `Close` assigns an empty `QByteArray` to `m_rowsData` and swaps an empty vector into `m_rowStart`. The next statement therefore starts cold and pays for fresh pages all over again.

The cost has two sources: the number of system calls, and first-touch page faults in memory that was just allocated. For the calls, I want to build every piece up front, the lone records included, and hand the whole list to a per-thread batching reader, `ScatteredReader::ForThisThread().Read`. Its callback scans the records of each piece. A parallel `firstOf` vector records where each piece's records start, with a final entry for the end. If a piece comes back short (`rel >= got`), or a record runs past what was read, the code still falls back to `readOne`. If `Read` reports failure, it throws the same "Unexpected end of buffer" error as before.

For the pages, I keep buffers across statements instead of freeing them. `Close` calls a new `KeepForNext`. It moves the row buffer into `m_spareRows` only if its capacity is at most `kKeptBytes` and larger than the spare already held, and it treats `m_rowStart` and `m_spareStarts` the same way. Anything else is still released, so a huge result never stays pinned. Each scan path in `Open` first swaps the spares into its locals through `useSpare`. The offsets, pieces and `firstOf` vectors become members, so they keep their capacity too. When `m_prepareOnly` is set and the index path applies, `WarmScratch` writes the spare row buffer out to `kWarmBytes` and sizes the vectors to `kWarmRecords`, then resets them. That way their pages are resident before anything is viewed. The reader's own queue is warmed for the file descriptor as well. I prefer reserving and writing ahead to a plain `reserve`, because an untouched reservation gives no pages.

`take` changes as a result. It first computes the row's exact size: one flag byte per selected field, plus each present value's span, plus 4 bytes for prefixed types. It resizes once and then copies with `memcpy`. Whether each selected field is prefixed is looked up once before the scan, rather than calling `IsPrefixedType` per row. The overflow check now uses the exact `rowBytes` instead of the record length plus `n`, which is tighter. The `length` parameter is no longer needed, and I have to update all four calls: the two in the indexed path, the mapped walk and the buffered walk.

A few edge cases need care. A piece's length is clamped to zero, in case `recordsEnd` falls before an offset plus its tail. A record that starts inside a piece but runs past what came back still goes through `readOne`. The first-row `reserve` heuristic stays, and it now applies on top of a reused buffer. The header has to declare the constants, the two helpers and the new members, and it has to include the reader's header, since the members use its `Piece` type.

For tests, I want the existing index test to also run with the reader forced into plain one-call-per-piece reads through `ScatteredReader::PlainReadsOnly`. The rows must match a walk of the file in both modes, which pins down that the batched path and its fallback return the same rows. Repeating the query with the index already written also checks that reusing the kept buffers leaves no stale rows behind.